The project commands are half-translated. Their refusals ("no such record", "no such component", and so on) and all of the help text for project and component are fixed Chinese or fixed English, whichever was written first, so the interface language setting does nothing for them. There is a second, larger problem: integrate --project prints contents even when they cannot be right. This happens when the project has no quantitation method, no identification mode, a level with concentration zero, or a standard that lacks a component. Such runs should be refused with a clear reason in both languages. The user should be able to go on anyway with --force.

Most of the text table already uses the two-language Text type, which Tr picks from by the chosen language. The messages the project commands fail with are the exception. kNoSuchRecord, kNoSuchComponent, kNotAnInternalStandard, kNoSuchLevel, kNoSuchPeak and kNotFingerprint are plain const char* holding only Chinese. Callers such as RunRemove pass them straight to Format, so an English user gets Chinese errors. The help strings for project new, show, add-standard, the component subcommands and the --yes/--no flags are written inline as English literals in the command files, so a Chinese user gets English help.

The straightforward fix is to turn those six refusals into Text pairs and have every caller wrap them in Tr. The help strings move into this table as Text entries too, so both languages live in one place. AddAnswerFlags then reads Tr(texts::kYesHelp) and Tr(texts::kNoHelp). The project command file needs a sweep so that every Format(texts::kNo…) call becomes Format(Tr(texts::kNo…)). Because the type changes, any call I miss fails to compile instead of silently printing the wrong language, and that is the main reason I prefer changing the type over adding parallel English constants.

The quantitation checks need their own messages. If the project has no method or no identification mode, each gets a refusal that names the project and points to project new --method or --ident, or to --force. A zero concentration is reported with the component and the level. A component missing from a standard needs the component first and the file second. The Chinese sentence reads more naturally with the file first, so I use positional %1$s and %2$s and both languages can order the words their own way. kComponentNotFound is produced in the integrate code by walking the standard's peaks for each component ID. For the calibration problems, a CollectingPrompter runs Calibrate on a copy of the project and gathers what it reports, so the user's project is not altered by the check. When the reason has already been printed above, kSeeMessageAbove and kStandardsCannotCalibrate give a short closing line. --force now means two things on integrate, and kQuantifyForceHelp says both.

A few smaller texts belong in the same pass. kNotAChoice covers an option value that is not one of its choices. kIdColumn heads the ID column that project show now prints first, because the component commands take that ID and users could not see it before. kShowAllHelp covers the new --all on show, which is needed because the field-by-field listing is now only printed when asked for.

For edge cases: the checks are skipped when there is no project and when --force is given. The missing-component check only applies to files that are recorded as standards. Some format strings use %d and some use %s. They must stay matched to their arguments in both languages, because a mismatch would not be caught at compile time.

Tests should cover a project without a method and one without an identification mode. In each, integrate should exit with 1, print nothing on stdout, and put the Chinese reason on stderr. With --force the same run should exit with 0. I also want a zero-concentration case and a standard missing a component. Project show should list the ID column first. Existing checks on Chinese show output should still hold.